YMsg::parseMsg and YMsg::create can leak the newly allocated message if copying the payload into it throws, for example on bad_alloc. Both factories should free the partly built message when that copy fails, and their behaviour on success should stay the same. This matters under memory pressure.

Both factories allocate a YMsg with a raw new and then call mPayload.assign to copy the bytes in. If assign throws, probably bad_alloc given a payload that can be large, the exception leaves the function while the only pointer to the object sits in a local raw pointer. Nothing deletes it, so the message leaks. In create the assign only runs when length is greater than 0, but the same leak applies on that path. The early nullptr returns for a bad header or a bad length come before any allocation, so they need nothing.

I'll hold the new object in a std::unique_ptr while it is being filled and call release() on return. The public signatures stay as they are and still return an owning raw pointer, so callers do not change. Changing the return type to unique_ptr would be cleaner, but it would touch every caller, and that is more than this fix needs. Adding <memory> is the only other edit. A test should check that the payload round-trips through both factories. If the project has a throwing allocator hook, a test should also check that a failed assign leaves no leak.